When a run is killed outright, the next run in the same temporary root is meant to clear what it left. Today each live run marks itself by keeping a locked marker file of its own inside the root. That marker is one more entry among the work files. A killed run leaves it behind until someone sweeps it, and a cleaner of temporary files can delete it while its run is still alive. I want liveness tracked so that a run leaves nothing in the root on any exit, however it ends. Leftovers of dead runs should still go, and the files of live runs must never be touched.

Right now `markAlive` opens the root, takes a blocking exclusive `flock` on it, and the first time it sees a root it calls `sweepDeadRuns`. That sweep lists every entry, opens each name that starts with `.live-` until one is found alive, and tries a non-blocking shared lock on it. If any of those locks fails, a run is alive and nothing is touched. Otherwise everything goes. The process then creates its own marker with `mkostemp`, locks it exclusively, and keeps it open. `releaseLive` unlinks the marker at exit, but only when `getpid()` matches `gLivePid`, so a forked child cannot remove its parent's marker. A separate `gSweptRoot` remembers which root was already swept.

The trouble is that liveness lives in a file, and files can vanish or linger. A SIGKILLed run leaves its `.live-` file until the next sweep. A temporary-file cleaner can remove a live marker; `somethingAt` notices this later and makes a new one, but in the gap a sweep by another process would see no live run. The bookkeeping also needs the path, the pid, the swept-root string, and a directory scan just to decide whether anyone is alive.

The root directory is itself something that can be locked, and the kernel releases that lock when the process dies. So every run can hold a shared `flock` on an fd of the root for as long as it lives. A newcomer that gets `LOCK_EX | LOCK_NB` knows no run is alive there and can clear everything with a plain listing and `remove_all`. Then it downgrades to `LOCK_SH` and keeps the fd. Nothing is written into the root to mark liveness, so nothing is left behind, and `removeOwnRoots` only has to close the fd. The pid check goes away too: a forked child probably shares the open file description rather than owning a separate lock, and `O_CLOEXEC` keeps the fd out of anything it execs.

There are edge cases to get right. The downgrade from exclusive to shared is not atomic. Another run may take the exclusive lock in that moment, but on first use this process has put nothing there yet, so that run finds nothing of ours to remove. If the root is deleted and recreated under the same path, the held fd points at a dead inode. So I record `st_dev`/`st_ino` and compare them with a fresh `lstat`; on a mismatch I reopen and re-lock. I also check `fstat` after `open` so a swap between the two calls is not locked by mistake. A recreated root is not first use (`gLiveRoot` already equals the path), so it is not cleared, because it may already hold this process's own files. If the exclusive try fails, cleanup is skipped and the run only waits on the shared lock.

The `dirent.h` include goes, since the scan becomes a `std::filesystem::directory_iterator`. Entries are collected first and removed afterwards, so iteration never runs over a directory being emptied. `removeAtExit` is still registered once. Whether any other code relies on `.live-` names still needs a look.

The killed-run test must change to match. It should simulate a live run by holding `LOCK_SH` on an fd of the root directory, not by locking a marker file. It should then check that the next run leaves the entry count unchanged. Without such a lock, the next run should empty the root of the dead run's files, and no marker entry should remain after a normal exit.